The link polls the serial port for answers on a timer, so it only notices an answer at the next poll. Also, a write returns before the bytes have left the wire, so timeouts that start at the write are wrong at slow baud rates. The link should take an answer as soon as it is complete, and count its wait from when the request is actually out.

TCOMPort today wraps a SerialDevice with Open, a non-virtual Close, ReadBytes and Purge, and it gives callers no way to learn about pending output or arriving input. The device layer now reports how long written bytes still take to leave the device, and it exposes a descriptor that an input watch can wait on. I want the port to pass both on. TransmitRemainingMicroseconds returns the device's figure and returns 0 when the port is closed, so a timeout can be started at the end of the request rather than at the write. CreateInputWatch asks an InputWatchService for a watch on the port's device. The header comment should say to enable the watch after each open, because the descriptor changes when the port reopens.

Close becomes virtual so that a subclass that waits on the line can drop its pending wait when the port closes. TZidurivaComm takes an optional InputWatchService, and with null it keeps polling. Tests should use MemoryLine with wire timing. They should check that a watch fires as an answer's bytes arrive, that the remaining time is 0 when the port is closed, and that the answer is taken before the next poll would have run.